When the results walker copies per-storey element arrays, it takes its in-use count from a separate count array. That count parameter accepts anything that can be indexed twice, so a count array with the wrong shape, the wrong element type or swapped dimensions still compiles. The walker would then read the wrong counts and copy the wrong number of elements for a storey, with no warning. I want a count argument of the wrong shape or type to fail at compile time, while snapshots of correctly declared arrays stay exactly as they are.

Today the `elements` lambda inside `WalkCurrentResults` takes `array` and `count` as `const auto&` and reads `count[v][s]` for each storey from 0 to `top`. It clamps that value to between 0 and the extent of `array[v][s]`, then passes `n * sizeof array[v][s][0]` bytes to `take`. The clamp stops reads past the end of the row. It does nothing about reading the wrong number, though. Because `count` is fully generic, a count array indexed [storey][variant], or one with a different storey dimension or element type, type-checks anyway. It quietly gives counts for the wrong variant or storey.

My fix is to pin the parameter down to the shape the code assumes. The lambda will take a reference to one variant's row, `const int32_t(&)[StoreyCount]`, and index it by storey only. Callers pass `count[v]`. If the outer dimension isn't the variant, or the row isn't exactly `StoreyCount` `int32_t` values, the reference binding fails at compile time. A `static_assert` on `decltype(count)` inside the generic lambda would also work. It needs more writing, though, and reads worse than a typed parameter. A reference-to-array parameter also rules out pointer decay, so the length check is real.

Selecting the row at the call site touches every caller. `QUILMORA_ELEMENTS` now expands to `count[v]`. The two loops over the rectangle and triangle area arrays pass `RoofFloorRectCount[v]` and `RoofFloorTriangleCount[v]`. I still need to check that those count arrays, and every count used through the macro elsewhere, really are `int32_t[...][StoreyCount]`. If one uses another integer type, it will stop compiling. That's the goal, but it has to be resolved by fixing the declaration, not by loosening the lambda. The clamp to `int64_t` stays, so negative or oversized counts are still bounded.

Nothing changes at run time for correctly declared arrays. A test should take a snapshot through `WalkCurrentResults` for a variant with several storeys and different rectangle and triangle counts. It should check that each storey's chunk for the area arrays is exactly count times the element size, with an oversized count clamped to the row extent and a negative one giving zero bytes. The compile-time rejection is best covered by a short note, or a negative-compile check if the build supports one.